Decoding a GIF through Qt checks only the size the image reader reports against the picture memory budget. A GIF whose logical screen is larger than that size can get past the check. The budget check should use the real picture dimensions of a GIF, so oversized GIFs are refused before decoding.

ReadWithQt sets the QImageReader allocation limit from kPictureMemoryBudget and then asks the reader for size(). If that size is valid, it passes width and height to PictureFits along with the byte count and kQtPixelsPerByte. For a GIF, the reader's size is probably not the logical screen that the decoded picture covers. So the check can judge a GIF against dimensions smaller than what actually gets allocated, and a GIF with a huge logical screen goes through.

I'll detect the GIF87a or GIF89a signature directly in the bytes. That needs at least 10 bytes, because the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. I'll read them with unsigned-char conversion so high bytes don't sign-extend. When the reader's size is valid, I'll take expandedTo of the two sizes so neither dimension is underestimated. When it isn't valid, I'll use the header size alone, so the fit check still runs. A header of 0×0 yields a valid QSize, so the check still runs. Non-GIF input is unaffected. Tests should cover a GIF whose screen exceeds the budget being rejected, a small GIF still decoding, and a file shorter than 10 bytes.